The savestate-slot test fills saves/ with files, including a state that belongs to another ROM. The host now treats a folder holding a foreign ROM's state as not this ROM's, so the test ROM would be moved to a folder of its own. The test would then stop checking slot numbering in saves/. The test needs to show that saves/ belongs to the showcase ROM.

KeysBrowserMessagesAndFilesNumberSlotsAlike writes a slot-numbering note into saves/. It then drops another_roms_state() into save6.sav, non-snapshot text into save7.sav and an empty save8.sav, and expects the key, browser and message paths to number those slots the same way. Under the new ownership rule, a foreign state in an unclaimed folder probably sends the ROM elsewhere, so these files would never be looked at. The cleanest fix is the one the host already understands: a marker in saves/ saying the folder belongs to this ROM. I will not weaken the foreign state or drop save6.sav, because a foreign state in the ROM's own folder is exactly the case worth keeping.

I'll add owner_marker(path). It reads the ROM with file_bytes, takes its SHA-256 and returns the hex digest followed by a newline. It hashes the whole file because showcase_hirom has no copier header. The text must match exactly what the host writes and compares, including the trailing newline, so I still need to check that. The test should go on to pin that the ROM stays in saves/ and that slots 6, 7 and 8 report as before.